After a poll is refused on the line, the search asks the same address again. If the user stops the search in that gap and then starts a new one, the new search should not carry over that pending repeat. It should begin cleanly at address 1 and ask each address once, just as a fresh search does. Otherwise a restarted search behaves differently from a first one.

SearchPoll begins with std::exchange(repeatPoll_, false). When the flag is clear, it moves on: it ends with SearchNotFound once DevAddr has reached MaxBusAddress, and otherwise goes to the next address. When the flag is set, it asks the current address again. A reply refused on the line sets that flag, for example a reply followed by a second copy of itself, which logs "ОШИБКА -> за ответом на линии ещё байты.". If the search is stopped before the repeat poll goes out, the flag probably stays set. The next search's first SearchPoll would then take it as a repeat, so the poll count would be wrong from the very first address. I still need to check where the search sets its start address to see the exact effect. Clearing the flag only in the stop click is not enough. The job can also end because the port cannot be used or the window closes. Resetting it wherever a search begins covers every path. I will also extend the comments in SearchPoll and RegisterSearchJob to mention the repeat.

The test makes the panel answer every address with a different device's reply, and address 3 sends that reply twice. It waits for the log line, then stops the search, clears what was written, and starts again. After advancing until three frames are written, it expects the polled addresses to be exactly 1, 2, 3, and finally stops the search.